There is no way to pause or resume a running glide from outside it. A user who wants glide out of the way for a moment, say for a game or a drawing tablet, has to kill it and start it again. I want a command line that asks the glide of the current session to pause, resume or toggle, and waits until glide has actually taken the request in. This should work on X11, GNOME and KDE. Sending SIGUSR1 should toggle glide too. When no glide is running, when it is overloaded, or when it does not answer, the command line should say so clearly.

Today each backend only opens, reports the screen size, moves the cursor, waits for input and reports the hand. Nothing lets the outside reach the loop. I am adding a shared set of requests kept in linux.cpp. Each request carries who is waiting for the answer: an X11 window of the command line's, or an sd-bus call to reply to. A SIGUSR1 has no one to answer. Keeping a request fails when too many are already waiting, so a flood of calls cannot grow memory, and the asker is told glide is busy. Every wait has to end when a request arrives, including the short waits inside a tick, so the declarations pair `request_waiting` with a `take_news` for each backend and a `wait_for_control` for when glide is paused.

Signals could use an ordinary handler, but a handler interrupts whatever glide is doing and cannot safely touch the request set. Blocking them and reading a signalfd lets the waits poll one more descriptor alongside the X connection or the bus. On KDE, SIGINT, SIGTERM and SIGHUP come through the same descriptor. That is probably so glide can tidy up its KWin side before it ends, and then end by the same signal: `end_by_signal` restores the default action, raises the signal and unblocks it, so the exit status still tells of the signal.

X11 and the bus need different channels. On X11 the selection owner window already identifies the glide of the screen, so requests arrive as client messages and the answer goes back to the asker's window. If that window has already gone, a BadWindow from SendEvent should not count as glide's fault. GNOME and KDE share a session-bus service, which belongs in one file. A call from another user is refused there. The header now needs the sd-bus include for `sd_bus_message`. The three messages the command line prints live here so every backend uses the same words.

A test should check that keeping stops at the limit and that the caller then receives the busy answer. It should check that an answer arrives only after the loop has taken the request in, with the paused state right after pause, resume and toggle. SIGUSR1 should toggle. On KDE, a SIGTERM should end glide with the signal's own status.